Every event pushed from the native side to the page is currently delivered by building a fresh JavaScript source string that embeds the event name and its payload, and evaluating it. Because the text differs for every event, the web process compiles and keeps a new script each time. For frequent events such as a microphone level, this piles up. Delivery should cost the same fixed work per event while keeping the same arguments reaching the page's delivery function.

Right now the shell's emit path builds its script with event_delivery_script, which quotes the event name through nlohmann::json with replacement of invalid UTF-8, then appends the raw payload JSON. The result goes to webkit_web_view_evaluate_javascript. Each distinct text is new source to the web process, and that is the cause of the growth. Interning or caching scripts would not help, because payloads rarely repeat. What I want is a single constant function body, called through webkit_web_view_call_async_javascript_function. The event name and the payload text go in as a vardict of arguments, and the body does JSON.parse(payload) itself. That also removes any string splicing of the name into source, so the nlohmann include can go.

The catch is that GVariant strings must be valid UTF-8. An event name is an arbitrary std::string, and so in principle is the payload text, so I validate each one and run it through g_utf8_make_valid when needed. That mirrors the old U+FFFD replacement. I'll ref_sink the built dictionary so that I own a reference regardless of whether the call sinks it, and unref it after the call. The header declaration changes, and the test that checked the quoting of event_delivery_script has to go. A replacement test should pin the exact body text, with its event and payload argument names matching the dict keys, and that repeated calls return the same string.